Reading the text of a document setting is done twice: once as a shared helper in the analysis-target code, and again inline in the analysis-channel refusal check. Code that only needs a setting's text has to pull in the analysis-target header to get it. The helper should live with the other setting helpers beside `SettingRefusal`, and the channel check should use it, so there is one way to read a setting.

Today `DocumentSettingText` is declared in the AnalysisTarget header and defined in its source file. `AnalysisChannelRefusal` repeats the same steps on its own: it calls `GetSettingText` for `kChannelSetting`, bails out when that fails or returns no string, and parses the result with `wcstol`. `NoEventsLine` includes AnalysisTarget, probably only for the helper. The helper is generic setting access and has nothing to do with the analysis target, so I'm moving its definition into the inputs file next to `SettingRefusal`. Its declaration and comment go into AnalyzeInputs.h. AnalysisTarget and NoEventsLine will include AnalyzeInputs.h instead. AnalysisTarget also drops its HostString include, and its header drops `<cstdint>`.

The channel check then calls the helper and returns an empty refusal when the text is empty. Before, only a failed read or a null string gave that result. Now an empty string does too, which is fine because `wcstol` of an empty string gives 0 anyway. Otherwise the parsed channel is compared with `channels` exactly as before. A test should cover three cases: a missing setting gives no refusal, a channel below the count passes, and a channel at or above the count is refused.